The retry scheduling call in awaitedProbed has its lambda body pushed far right, aligned under the opening of the capture list. That is hard to read and probably differs from what the project's formatter produces. Reformat it to the usual layout without changing behaviour.

Right now, when a probed port turns out not to be the awaited one, awaitedProbed calls search->timers.schedule with kDeviceWaitRetryPause and a lambda. The lambda captures the raw search pointer and the port path. It erases that path from busy and calls probe again with the paths from awaitedPaths. The lambda is split so its capture list and body sit deep under the call's opening parenthesis. That wastes width and makes the body look detached from the call.

I only want to change the layout. The lambda starts on the same line as the schedule call, and its body is indented one level from the statement. The captures, the erase, the re-probe, the comments and the taken.reset() afterwards all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing retry tests should pass untouched, and a formatter check, if the project runs one, should report nothing for this spot.